When a generator reports that some of the user's own text from the previous file is not carried over, that remark must reach the generation log as well as a script that watches an unattended window run. The log should show it in the same "WARNING - …" form that is echoed to scripts, with the user's text HTML-escaped, after the ordinary warnings and before "Generation finished.".

The fake generator in this test already has a Behaviour field, warning, that it appends to warnings, and the existing test checks that it appears as "<strong>Warning: </strong>…" before "Generation finished.". Warnings about the user's text are a separate kind. The unattended window echoes them to standard error as "WARNING - …", so the fake generator needs a second field, userTextWarning, that it appends to userTextWarnings, the list a real generator probably fills. I add to the existing test rather than writing a new one, so that one run checks both kinds and their order.

The text I pick, "line 9 <x> is not carried over", contains angle brackets on purpose. The user's code can contain anything, and a raw "<x>" would be swallowed as markup by the rich-text log. The test therefore expects "<b>WARNING - line 9 &lt;x&gt; is not carried over</b>" and asserts that it comes after the plain warning and before "Generation finished.". Bold rather than <strong> is what I expect the handler to use for this form. That still needs a check against the handler code, which also probably has to change to collect userTextWarnings from each generator and log them escaped. QVERIFY2 with the whole log keeps a failure readable.